Saving settings or reminder types to calendar.ini fails silently when the file is read-only or cannot be written. The user only finds their changes gone at the next start. Such a failure should be reported to the user as an error that names the file.

The header declares ProfileWriteString and ProfileEraseSection as void. The Windows build drops the result of WritePrivateProfileStringA. The portable build's SaveLines just returns when fopen fails, so callers like WriteKey and SaveEventTypes never learn that nothing reached disk. I'll make both functions return bool. That keeps the profile layer free of UI and lets each caller decide what to say. On Windows the result is WritePrivateProfileStringA != FALSE. On the portable side, SaveLines checks fwrite and fclose, and it refuses a file whose owner-write bit is clear, matching Windows even under root. Erasing a section that doesn't exist counts as success.

Callers then throw a VelmoraError that names the path. WriteKey throws at the first failed key. SaveEventTypes stops issuing writes once one fails and throws after the loop. Other callers of these functions probably need a look. Tests should set up a read-only file and a folder sitting where the file should be, then check that exactly one error box mentions calendar.ini and that the file contents are unchanged.